Reloading the account group list in the operation accounts widget does more work than it needs to, and the cost grows with every account. Each reload rebuilds each account's texts and asks for login states one account at a time. It also keeps funds subscriptions and the model's key lookup in per-account hash nodes. With many accounts these reloads should be cheap, and the current subscriptions and ticks should carry over.

Today loadAccountGroupSettings bumps m_reloads on every reload. It converts each account's key, display id and name from std::string, and calls getLoginStatus per account. It tracks subscriptions in a QHash keyed by account key, each entry carrying the reload number that last listed it, and then sweeps out the stale ones. The model also keeps a QHash from key to row. Every account costs a hash node and three string conversions on every reload.

I'll store the subscriptions in a std::vector indexed by row, so they line up with the model's rows. A null request means not subscribed, and the reload counter goes away. To carry a subscription over, I find the account's old row with rowOfKey before the rows are replaced. It is reused only if it sits on the same CAccountData pointer and has a request. The old vector is swapped out first, and whatever is not moved across is dropped before the rows change. Several other places have to change with this. The account texts come from the account object's cached text accessors, and login states come from one getLoginStatuses call for all keys. The model gets an open-addressed slot table and takes its entries by value. CLineEdit::setText gets a guard so an unchanged text is not written again. With the QHash uses gone here, its include can go. Tests should pin down that a subscription is kept for the same data, dropped when the data changes or the account leaves, and that a duplicate key still gets a single row.